The string grids that show summaries align cells badly and cut text off. Any cell after the first column whose text merely ends in a digit is pushed to the right, so labels such as a name followed by a number line up like amounts. Meanwhile long texts are truncated because every column keeps its default width. Only real numbers (amounts with a decimal comma, plain counts, negatives, thousands separators) should be right-aligned. Every cell's text should be visible in full, and no column should come out narrower than the grid's usual width.

Today preencheGradeTextos decides alignment from a loose test: the text is non-empty, its last character is a digit, and it either contains a comma or sits past column 0. Since right alignment also requires c > 0, the comma clause adds nothing, and the rule reduces to "not the first column and ends in a digit". That catches mixed text such as a word followed by a number. The grid also never sizes its columns after filling, so anything wider than the default section is clipped.

I want the whole text to look like a number before I right-align it. A regular expression anchored at both ends fits this best: an optional minus, digits with dots as thousands separators that must end in a digit, then an optional comma followed by digits. That covers "1.234,56", "-5" and "42", and rejects trailing words, a bare "," and empty strings. I make it static so it is compiled once rather than for every cell. Tightening the old character check would still let mixed text through. I keep the rule that column 0 always stays left, because it holds the row labels. One edge the pattern still lets through: a string made only of digits and dots, like a dotted date, also counts as a number. I accept that because in this format the dots are thousands separators.

For widths, I read the header's defaultSectionSize before resizing. Then I call resizeColumnsToContents and widen any column that ends up below that minimum, so short columns do not shrink. Because I loop over colunas, which is at least as large as the widest row, every column gets that minimum. A test should check that a label ending in a digit stays left-aligned while amounts and counts go right, that column 0 always stays left, and that after filling no column is narrower than the default section size or its longest text.